When page labels are used, the Bates range in the run's CSV log carries the user's own label words. If those words contain a comma or a double quote, for example "Smith, "Jones" 000001", the row splits into extra columns and no longer lines up under the five-column header. Every row should keep its five columns and read back exactly as written.

With a page label pattern, the Bates range for a document is the rendered label of its first and last stamped page, so it holds whatever text the user typed, including commas and quotes. The test comment says the other fields are quoted. The Bates and Number columns, the range's two ends, probably are not, because plain padded numbers never needed it. A spreadsheet reading "Smith, ..." then sees an extra column, and a stray quote can throw off the rest of the row.

The fix is to quote those two fields the same way as the others, doubling any inner quotes, rather than removing commas or quotes from the label, which would change the user's own words. The CSV writer still needs a look to see how the other fields are quoted so the range can reuse it. The test stamps a two-page document with a label "Smith, "Jones" 000001". It reads the CSV back through a real CSV reader and checks for exactly five columns per row: the header, then the first label, the second ending 000002, the file path and two empty fields. This pins down both the comma and the quote handling.